The installation test fixture for the app delegate tears down a loaded controller without waiting for the engine's update request to reach the fake server, or for the failure reply to reach the delegate. This can leave a request pending on the network thread when the process exits. It can also let retries scheduled by an old controller fire during the next load. Teardown should be deterministic: every load's update request is answered and seen by the controller before it is destroyed, and stale retries drain before a new controller is built.

At present, Unload bumps updateGeneration_ under updateMutex_ and notifies updateReleased_, which releases the fake server's held update response. It then clears the delegate and resets objects_ at once. Nothing checks that the engine ever sent its request to kUpdatePath, or that the resulting failure came back to the controller. So the request can still be on the network thread when the objects go away or the test process ends. Load calls Unload and builds fresh objects straight away, so any retry the previous controller scheduled is still on the loop and could run against the new setup.

I will count loads in a new member that Load increments after a successful build. When both objects_ and delegate_ are present, Unload first uses RunUntil to wait until the server's RequestsTo(kUpdatePath) holds at least that many entries. It records delegate_->retriedIn.size(), releases the response, and waits for retriedIn to grow. That growth shows the failure reached the controller. I compare against the loads count rather than checking "any request" because the server log builds up across reloads.

In Load, after Unload, I advance clock_ by 60 seconds and call loop_.RunReadyTasks so the old retries run and find their controller gone. That 60-second span probably needs to cover the longest retry delay, and I should confirm that. When nothing is loaded, both waits are skipped. Tests should see no leftover request and no retry firing across a reload.